Today every setting is read straight from the settings file by its path each time a value is needed. A run without the window can therefore act on a file that was swapped in or edited partway through the run. That run should read the settings file once, before anything else, and ignore whatever later appears at that name. The window should still read the file fresh for each backup or restore.

Right now SharedState keeps only SettingsFilePath for the settings. Callers such as RunStartup and KeptBackups pass that path to ReadSetting, so each lookup reopens whatever file sits at that name at that moment. EnterCommand and startup both just reset the path through SettingsFilePathFor. The fix is to keep the reading itself in SharedState, as a HostSettings value, so every value comes from one snapshot. A SettingsReadOnce flag marks the case where the value must not be refreshed.

I add EnterSettingsFile so that startup and EnterCommand share one entry point. It always sets the path, but it rereads with HostSettings::readOrEmpty only when the flag is clear. The window therefore still picks up edits per operation. The headless path reads once in enterHost, probably storing the result and setting the flag. A missing file in the window still gives empty settings rather than failing.

Any remaining ReadSetting call that takes a path instead of state.Settings needs a look.

Tests should check that with the flag set, replacing the file between operations leaves the values unchanged. Without the flag, the new content should be seen.